When a text parameter is bound for a numeric column, the engine itself converts it, and it does so loosely. "0.6" given for an integer ID is rounded to 1, and the stored value quietly differs from what the user typed. Text that does not read as the number the column takes ("0.6" or "2.0" for a whole number, "1,5", "1 000", "1.2.3", "R$ 5", "um", an empty string) should be refused as a conversion error, and nothing should be written.

Right now a string parameter bound to a numeric column goes to the engine as text. The engine converts it by its own rules. An unreadable value like "doze" surfaces as a db::EDatabaseError, and a value like "0.6" for an integer is rounded and stored as 1. The existing test for "doze" expects the database error. I want the layer to read such text itself, before the statement runs, with the same rules it uses to show numbers. Anything that is not exactly a value of the target type should raise EConvertError. That includes "2.0" for an integer, which the engine would accept. The data module and CriarBancoDados then report the same error type too: the company-setup test expects EConvertError for NFE = "0.6", and no file is left behind.

I probably only need to change how string parameters are bound to numeric targets; how text reaches text columns should not change. The existing test must now expect EConvertError and still find "doze" in the message. A new test should cover integer, decimal (VALOR) and float (REAL_) columns with malformed text, including an empty string for ID. Each case must throw, and the table must stay empty afterwards.